A code field's refusal that lets the user move on (abort off) also lets the window's save or close go through. The refused value then gets stored without the user seeing what the refusal cleared. Such a refusal should be able to stop a save or close that ran the check, while still letting the user leave the field normally.

Today `CodeField::recusa` builds the message, shows it, and throws `Abort` only when `refusal.abort` is set. With `abort` false the exit check never throws. That holds whether the user tabbed out of the edit or the window's save ran the handler through `TCF_DetailGridXE::ExecutaOnExit`, so a save goes straight on past the message. I want a separate opt-in, `abortOnSave` on `Refusal`, and I want `recusa` to throw when it is set and the check is running under a save. The field then keeps the user-facing behaviour of `abort = false`. Because the new flag defaults to false, existing refusals are unchanged.

To tell a save apart from the user leaving, the grid window needs to expose a flag set only while `ExecutaOnExit` runs a handler. `CodeField::runBySave` can then cast `edit.form()` to the detail grid and ask `ExecutandoOnExit()`. When the form is not a detail grid, the check counts as not run by a save. That flag has to be reset even when the handler throws; the setting logic is not written yet. The test should cover both flag values. The user leaves freely both times. With the flag off, `ExecutaOnExit` does not throw. With it on, `ExecutaOnExit` throws `Abort` and the focus stays in the edit. In both cases the message text is the same, and `ExecutandoOnExit()` reads false afterwards.